The main window class is one flat bag of controls: the banner images, quick-link labels, status caption, address combo and its navigation-suppression flag all sit directly on Form1. That makes the window hard to read and change. The layout and skin headers also live beside the GTK window code even though they belong with the toolkit-free core and the assets. I want the banner and the address box to be separate, named parts of the window, and those headers moved to where they belong. The test suites should follow the new shape and move off the `zvr::testing` namespace, which is easily confused with GoogleTest's own `testing`. Observable behaviour must stay exactly the same.

Right now these tests reach straight into Form1 for everything. They read `window.cboAddress` for the address entry and its model, `window.Label3` for the status caption, `window.Label1`/`Label2` for the quick links, and `window.Image8`, `Image13` and `Image15` for the chevron, back and refresh hotspots. They also read `window.SuppressNavigate`. That flatness mirrors how the form was first laid out, but it means every piece of banner or address-box logic is tangled into one class. The refactor groups these into two members of Form1: a banner that owns the images and labels, and an address box that owns the combo together with its suppression flag.

The flag goes with the combo because it only exists to stop the combo's own change handler from navigating while the window fills it programmatically. Leaving it on Form1 would keep the two halves of that logic apart. Label3 belongs with the banner, not with a status bar. It is drawn inside the banner artwork, and the tests treat it as part of that area: they check that it is updated before the window title changes. Some things stay directly on Form1: `WebBrowser`, `StartingAddress`, `timTimer` and `Timer1`. The timers coordinate the banner, the address box and the view, so they belong to the window as a whole. The tests keep using them unqualified.

The layout constants have no GTK dependency, so they move into a core tree. The skin loader is asset handling, so it moves under assets. Option conversion goes to core as well, judging by the settings dialog's includes. Every test that pulls in `form1_layout.hpp` or `skin.hpp` needs the new include path. The `layout::` names themselves, such as `kPanelOverlay` and `kBackHotspot`, keep their namespace, so call sites don't change.

The namespace rename from `zvr::testing` to `zvr::test` is mechanical, but it has to be consistent. Every suite opens and closes the namespace, and this file even reopens it a second time, so both blocks need renaming. The reason for the rename is that inside `zvr::testing`, an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's. That is a trap as soon as someone reaches for a matcher or `testing::Test`. The support headers (`ui_driver.hpp`, `sink_recorder.hpp`, `dialog_driver.hpp`) probably declare their fixtures in the old namespace, and they still need a look to rename alongside.

The risk is that moving controls into sub-objects changes construction order or widget parenting, and with it geometry or signal wiring. The existing assertions are the guard I want to keep unchanged in substance. The view sits at y 104 with height 633. The address combo is at x 16, y 77, width 301. On load the entry text, the start-page request count and the "Start - Zelvaron Browser" caption all still match. With an empty start address the box still reads "Combo1" and no navigation happens. Hovering still lights the chevron and underlines the quick links. The refresh tooltip still appears on entry, and suppression is cleared before loading settles. If any of these drift, the grouping has altered behaviour, not just structure.

Beyond this file, the panel-command, address-box, new-window and hover-sound suites need the same qualified member paths. Signal hookups like `Image13.Click.connect` and `Image15.Click.connect` must keep firing at the same point relative to the timer state, so those tests pin down ordering as well as location.